Every frame is drawn and presented even when nothing on screen has changed, so an idle window keeps the GPU and CPU busy. Identical frames should be skipped. The window must still repaint after it is exposed, resized or shown. Tests need a way to tell whether a frame was actually presented.

Right now Window::frame lays out the tree, calls render() and then always calls SDL_RenderPresent. render() clears the renderer and draws the widgets straight to SDL. The application loop is about to wait for events when idle, but even then each frame that does run redraws a picture that is already on screen. Since the drawer now records primitives between beginFrame and endFrame and can hand back a signature, I keep the signature of the last presented frame in presentedSignature_. I replay and present when the new signature differs.

Comparing pixels would cost more than the draw I am trying to avoid, so I compare signatures instead. The signature alone is not enough, though. A window event such as exposed, resized, shown or restored can leave the screen needing the same frame again, so handleEvent sets mustPresent_ on every SDL_WINDOWEVENT. Render target and device resets set it too, and that has to happen in the application loop. capture() has to replay on its own, because render() no longer draws. The flag starts true so the first frame always presents. I expose presentedFrames_ through getPresentedFrames(). A test should check that two identical frames present once, that a change or a window event presents again, and that run() can use the counter to decide pacing.